Collecting candidates is slow on large or remote music trees. The scan lists one folder at a time on a single thread and asks for the size of every music file it meets, even for a draw by playing time that needs only the sizes of the files it picks. I want a faster scan: folders read ahead on worker threads, and sizes left unread when they are not needed. The faster scan must give exactly the same candidates, order, weights, sizes and draws as today. That has to hold on awkward trees too: links, cycles, hidden entries, unreadable folders, and file systems that report no entry kinds.

Today each folder is handled by ListFolder. It walks the listing, keeps subfolders whose names do not start with ".", and keeps music files of the chosen types when the folder's weight is above zero. For every kept file it makes a status query to get the size. Where the listing gives no kind, as with links or file systems that record none, it first makes a status query to learn the kind, unless the entry is hidden and not named as music. All of this happens on the scan's own thread, one folder after another. The per-file size query and the serial listing are what cost time on big trees.

The plan in the engine is to let CollectCandidates take options: whether to read sizes while scanning, and how many threads read folders ahead. A later pass fills in the sizes that were left unread, and the selection run reads sizes up front only when the limit is not by seconds. That design puts the risk squarely on equivalence. Read-ahead must not reorder candidates, lose the weight a folder inherits, or treat a link, cycle or denied folder differently from the classic walk. So this test needs to prove that every reading way yields byte-identical output to the classic one.

I build one hostile tree with everything the classic scan has to take care over:
- files mixing .mp3 and .MP3 endings next to a non-music file;
- a weighted folder holding links to a file and to a folder, plus a hidden link;
- a link back to the root that forms a cycle, and links that lead nowhere;
- a hidden folder and a name that is not valid text;
- a zero-weight folder with a weighted subfolder;
- one folder that can be listed but not entered, one that can be entered but not listed, and one that is fully closed;
- 1100 side-by-side folders, more than are ever read ahead at once;
- a chain 40 levels deep, deeper than the folders a scan holds open.

Folder weights go in as entry strings passed through ParseFolderWeightEntry, so the weights come from the same parsing path that real settings use.

For each way I render text. It starts with a count of candidates whose size was left unread. Then, after ReadMissingSizes, it gives every candidate's path, weight and size in reverse of the pool's order. Last comes a seeded draw of everything from a fresh collection. Only the part after the count is compared between ways, since the unread count is expected to differ. When sizes are left unread, that count must be non-zero. FirstDifference reports only the first mismatching line, because the full output is far too long to read in a failure message.

Two environments are exercised. The first runs under RunUnprivileged, so the denied folders really are denied; when the access can actually be denied, I also check that the classic way omits the files of the unenterable and closed folders. The second is a volume that records no kinds in its listings, with a narrower tree of 20 wide folders; it forces the status-query path. That volume may be unavailable, so SORVINA_FAILING_VOLUME defaults to an empty string and the test prints a note with the reason instead of failing.

On the classic way itself I pin a few anchors: the link inside the weighted folder appears with weight 2.5 and size 1, a wide folder's song is present, and no sizes are left unread. These guard against every way agreeing on an empty or broken result. The file needs fstream and iostream, plus the weight, random and draw headers and the fault-volume support.